The promo lists show each item as one bare string. Banner entries show no picture, and long file names get clipped at the end, where they differ. I want each banner entry to show its picture beside a name cut in the middle. Any entry whose label may be shortened should show the full address or label on hover, so users can tell items apart.

Today the promo page header declares ShowEntries and Follow as taking a vector of plain strings. The page puts each string into the list box as text and nothing else. No picture can travel with an entry, and there is nowhere to carry a full address separately from the label. The model's PromoBoard::Entries now returns PromoEntry values, which hold a label plus a picture address for banners. So the page has to accept those.

I'll change both signatures to take PromoEntry. I'll add one static helper that fills a QListWidgetItem from an entry: text, tooltip, and the picture under the delegate's role. That keeps ShowEntries and the insert and replace paths of Follow consistent. The helper needs a forward declaration of QListWidgetItem. ShowEntries should still add all labels in one call, then fill in the rest with model signals blocked. On insert, the item is filled before it joins the list. The tooltip covers the non-banner case: it shows the label when there is no picture. Tests for the board should now compare labels, not whole entries.